The cable-pull row of the benchmark decides when to kill the simulated meter by looking for the text "progress 10%" in z82-update's output. That output's wording and layout keep changing, so the moment of the pull can drift or never arrive. When that happens the row still prints a time and a CPU figure as if something had been measured, or waits out the whole time limit first. The pull should be timed by how much of the FPGA area the meter has actually taken. A row that measured nothing should say why and make the benchmark fail.

Today the cable-pull block starts a simulator at firmware 1.89.00000 and launches z82-update with its output going to a file. It then polls that file every 20 ms with Archivo_contiene until it contains "progress 10%", for at most 120 s. After that it stops the simulator and expects exit code 1. If the text never appears, en_curso stays false, but the code still pulls, waits and prints a wall time with "(unexpected: code N)". It also prints the CPU row, computed from whatever it got. If z82-update ends early, the loop keeps polling until the 120 s are up. The moment of the pull depends on the program's own progress wording. The other changes in this work move diagnostic lines between standard output, standard error and the run's log, so tying a measurement to that text is fragile.

The meter itself is a better witness. With --verbose, the simulator logs each command it understood: "T borrado P-Q", "T escritura PAGE ADDR N" for each block it took, and "T programa" once the transfer ends. I will let Simulador::Iniciar optionally add --verbose and send the child's standard error to the same pipe, through a new flag on Lanzar. The path still comes first on that pipe, and the log lines follow it. I should confirm that z82-meter-sim prints the path before any verbose line, and that Leer_linea reads no further than the first newline. Otherwise a line read past it would be lost to the reader I put on that fd. The other benchmark rows start the simulator without the log, so their pipes do not fill up.

To know what "10 %" means, I will compute the size of the FPGA image for two configurations the way the program builds it, using a test Banco, TCFpga and Imagen(). I will count only the escritura bytes whose page falls between PAGINA_AREA_FPGA and the page of ULTIMO_SEGMENTO_FPGA. The pull happens once that count reaches a tenth of the total. Reading the pipe needs a timeout, so I will write a small line reader built on poll with 100 ms waits. Between reads the loop can check the other ways to fail. I could have parsed z82-update's JSON progress instead, but that is still the program describing itself. The meter's log measures what actually reached the flash.

The edge cases each get a reason. "programa" seen before 10 % means the transfer finished too early. A closed pipe means the meter died. z82-update may also have exited, which I check with waitid and WNOWAIT so that Esperar can still reap it. The last case is 120 s passing. If any of these happened and z82-update is still running, it may be waiting out a long limit, so I send it SIGTERM before reaping. After the pull, an exit code other than 1, or an unreadable CPU time, also counts as a failure.

On output, the row keeps its name. It shows either "N s (exit 1)" or "FAILED: reason". A new row reports how many bytes of the area the meter held when the cable went. The CPU row says "not measured" on failure. On failure I also copy z82-update's log to standard error, print the reason there, and increment fallos. That is the count that should make the program exit non-zero, so the header comment needs to say so. If the simulator never started, the main row still appears, with its reason. Archivo_contiene has no other use, so it goes away.

To check this, the row should succeed and report a byte count at or just above a tenth of the total. Forcing a failure, for example with a meter that ends the transfer early or a z82-update that dies, should print a clear reason and make the benchmark exit non-zero, not print a time.